In VoiceFilter, the ladder, diode and state filter models compute a saturated feedback term on every sample even when resonance is off. That burns CPU per voice for nothing. Skip this work when there is no resonance, and keep the output the same.

In processModel, the ladder case builds its input as (1 + k/2)·x minus k times saturate(feedbackEstimate()). The diode case subtracts k times diodeSaturation(feedbackEstimate()). The state case subtracts k times saturate(s4). When k is exactly zero, each expression reduces to x: the ladder gain becomes 1 and the feedback term is multiplied by zero. The saturation call and the feedback estimate still run every sample, per voice. So I'm adding a per-model check on k == 0 that passes x straight through.

There is one edge case. If the feedback estimate ever becomes NaN or infinite, 0 times that gives NaN today and would give x afterwards. That is a harmless difference. I keep the exact equality because an epsilon would change output at tiny resonance values. For the diode model I split the input into its own variable so the branch stays readable; the low-cut stage that follows stays as it is. A test should check that each model gives the same output as the old formula when k = 0, and is unchanged when k is nonzero.